The demo character-data generator and the neighbouring character-page, attribute-sheet and test sources do not follow the project's formatting style. Trailing comments are misaligned, lines run past the column limit, a continued array initializer is off by a column, and namespace-closing comments use one space instead of two. This makes the files noisy to diff and likely to fail a formatting check. Bring these files into line with the standard style without changing behaviour, so that generated demo data, rendering and test results stay exactly as they are today.

The generator file builds a table of label and caption entries, kCharTexts. Each entry pairs an id with a byte-string literal and carries a trailing comment. The comments sit one column short of where the formatter puts them. CharRect writes its bounds check and its pixel store on one line, which runs past the column limit. The second row of the kRgb initializer in DemoCharIconRgb is indented one column deeper than the formatter aligns it under the opening brace. Both namespace closers end in "} // namespace" rather than the two-space form the style asks for.

None of this is a logic problem. The file reads as though it was written without the formatter being run over it. The sibling files in the same change have the same symptoms: over-long pointer-arithmetic lines in the test fixture's Pixel helper, one-line case labels in CJMCharPage::ClassGroup and CJMAttribSheet::RowValue, if/else bodies on the same line in the attribute-sheet test, and single-space namespace comments. I want the whole group to come out the way the formatter produces it, so that later edits show only real changes.

I will apply the project's formatter configuration instead of hand-tuning spacing, because hand edits tend to drift again. The generator file gets exactly what the formatter emits. The comment column in kCharTexts is set by the longest entry, id 108. The CharRect statement breaks after the condition. The kRgb continuation realigns. The namespace comments gain the second space. I will not reorder entries or touch the escaped byte literals at all. Those strings are data the generator writes into demo tables, and changing even one byte would change the output.

The main edge case is keeping the literals byte-identical while whitespace around them moves. A formatter does not rewrite string contents, but I still want to confirm that nothing in the hex escapes was retyped. The same holds for kRgb: only the indentation moves, and the eight colour triples and their order stay the same. CharRect keeps the same bounds test, xx and yy both at least 0 and below f.width and f.height, and the same row-major index of yy times f.width plus xx.

In the page and sheet sources, the anonymous-namespace helpers and constants also get file-specific prefixes: kPageHints, PageCursor, PageLearnedInGroup, SheetNum, SheetPair, kSheetLabels and the like. Names such as Num, Pair, Trunc, Cursor and kHints are generic enough that they probably collide if these sources are ever compiled together, for example in a unified build. Every use inside those files must follow the rename, such as the loop bound in CJMCharPage::Init, the m_Flash index in FlashSlot, and the label lookup in RowLabel, or the files stop compiling. A stray blank line in each of those namespaces also goes away. I still need to check that no other file uses these names, although being in anonymous namespaces suggests none does.

For testing, there is no new behaviour to pin down. What matters is that nothing moved. The existing character tests, such as the attribute-sheet row-value cases and the fixture's pixel readbacks, should pass unchanged. Running WriteDemoCharacterData before and after should produce identical tables. Running the formatter again on the touched files should leave them unchanged, which shows they now match the style.